The test for an undecodable snapshot reply fails spuriously. It asserts that the settings file never contains "4321" anywhere, but a port number or timestamp written to that file can hold those digits. The check should only confirm that the snapshot's width value was not imported.

The test ASnapshotReplyThatCannotBeDecodedReachesTheMailbox sends a snapshot reply whose attachment cannot be decoded. It checks that the log explains why the reply is not imported, that anna's mailbox holds the "snapshot" message, and then that the settings file has no "4321" at all. Searching for the bare digits is too broad. Other values in the settings file, such as a port or a time, can contain that substring by chance, so the test can fail even when nothing was imported.

I want to narrow the search to the key/value form the snapshot would write, "cv_Path=4321". That is exactly what would appear if the snapshot's width leaked into settings. I'll add a short comment saying why the needle is qualified. I'll also print the settings text when the assertion fails, so a real leak is easy to diagnose. I should still check that "cv_Path=" is the actual serialized form of that setting.